The trailing comments after the override declarations in this quiz-maker form header are aligned to an old, wider column. That no longer matches how the rest of the code is formatted. Once the whole project is reformatted with the formatter, this header should follow the same style, so that formatting noise stops cluttering later changes.

In this header, startEntry carries its "// frmQuizMakerCommands.cpp" comment after twelve spaces. storeEntry, dropEntry and deleteShown have theirs padded out to a column set by some earlier alignment. The formatter's settings now being applied across the project are visible in the sibling files: a wider line limit, `template<typename T>` joined onto the class line, short requires-clauses and empty bodies kept on one line, and ternaries broken before the colon. With those settings, a lone trailing comment gets a single space. Consecutive trailing comments are aligned only as far as their own run needs.

So startEntry's comment drops to one space. The three declarations after browseFocus align among themselves, just past storeEntry's `override;`. Editing these comments by hand would drift again, so I let the formatter decide. Nothing changes in meaning: the declarations, overrides and comment text stay the same. No test applies beyond the build still succeeding and a formatter check reporting the file clean.